The ultrasonic sensor check judges every scanner against the same noise and level limits, but the models differ. The SX-H480 tolerates noise up to 40 and has no ceiling on the sonic level. Other models stop at a noise of 20 and a level of 138. As it stands, a healthy SX-H480 with moderate noise or a high level can be marked NG, and a model with stricter limits may be judged wrongly too. The check should apply the limits of whichever model is connected. It should still show the measured values and still end by itself.

The ultrasonic check page reads a sonic level and a noise value from the device. It shows both as two-digit hex and records "USS Check" as OK or NG. The current test fixes the sonic reading, so the page always shows "82", and it only varies noise between 10 and 60. That means the only thing ever tested is a single noise limit somewhere between those two. The real problem is that the limits depend on the product. The SX-H480 allows noise up to 40 and has no level ceiling. Other models stop at 20 for noise and 138 for level. The page probably needs to look up the connected device's product identity and choose its thresholds from that, rather than relying on one hardcoded pair. I still need to check where the page gets the identity once the scanner is open.

In the test, I'll turn the noise loop into a table of cases. Each case holds a product, a sonic level, a noise value and the expected result. Because the product is read when the device opens, each case closes the scanner, sets the simulated device's product, and reopens it by name. Only then does it set ussSonic and ussNoise in the sim faults. The key cases sit between the two sets of limits. A noise of 30 with a level of 150 passes on the SX-H480. For the SX-H390, noise 30 at level 130 fails on noise alone, and level 150 with noise 10 fails on level alone. The original quiet (10) and noisy (60) cases stay for the SX-H480, now with an explicit level of 130.

The shown sonic value is now checked against the hex of the configured level, not the fixed "82". The scoped trace includes the product and both values so a failing case can be identified. The test still requires that the page finish by itself and that the driver reports no failures.